The preferences reader only looks at the first MiB of the file, but a line that runs past that limit is currently read as if it ended there. A window position directive cut at the limit can then be taken as a shorter, wrong position (a stray "31,3" instead of something else). A line the limit cuts should count as not present, so any earlier position stays in force. Separately, on a first start the configuration folder may not exist yet, and quitting should still create it and save the window position. Both behaviours need tests.

Right now the line reader refills from the file until it has taken kMaxRead bytes, and then behaves as if the file ended. When takeLine runs out of data partway through a line, it simply returns, so the caller treats whatever bytes it collected as a complete line. The existing test row "position cut at the first MiB" shows the result: it expects 31 and 3, a position taken from a cut line. That is wrong. The program never wrote such a line.

The cause is that at the limit, "end of file" and "end of what I am allowed to read" look the same. So takeLine has to report whether the line is whole, and extractDirectives has to drop the partial bytes when it is not, the same way it already drops a long line with no blank. The reader can only tell the two cases apart by checking whether the file goes on. I want one extra byte, read only when exactly kMaxRead bytes have been taken. For that single read to really cost one byte, the file should be opened unbuffered. Otherwise QFile would pull a whole buffer past the cap. I could raise the cap by one byte instead, but then the reader would have to treat byte kMaxRead+1 specially anyway. Asking "is there more?" at the cap is the narrower change.

The edge cases sit right at the boundary, and I want each one pinned. A line cut inside the first number, right after the comma, or just before its line end must be ignored, both when the file stops at the line end and when it goes on with more content. If the LF is the last byte read, the line is whole. If a CR is the last byte read and its LF lies past the cap, the line is still whole: the CR already ended it, and failing to swallow the LF changes nothing. A file of exactly 1 MiB with no final line end is also whole, because the extra read finds nothing.

To build these rows exactly, I'll put an earlier position 1,2 first. Then a comment pads the file so the later line "#Window1Position 4321,60" starts at a chosen byte offset. A small lambda computes the padding from the earlier line's size. Cut rows expect 1,2, and whole rows expect 4321,60. The old "cut at the first MiB" row goes away, since its expectation was the bug. The header comments on extractDirectives and LineReader should say that a line going on past the cap counts as not there.

The other gap is the first start. The configuration folder may be missing. That can be because ~/.config itself does not exist, or because XDG_CONFIG_HOME points two levels deep into folders that were never made. I still need to check that saving creates every missing folder on the way. The test removes the preferences folder recursively and confirms it is gone. It then loads prefs, shows the main window, moves it to top 210 and left 190, and closes it so the app quits. Finally it compares the file byte for byte with "#Window1Position 210,190\n". That needs a QFileInfo include.

Both tests go through the real file path rather than internal helpers. That way they pin the observable contract: what a user's preferences file yields on load, and that a quit on a fresh machine leaves a file behind.